The editor widget can be destroyed while the main window and its plan window still exist, and they can still call back into the dead widget. This risks crashes at teardown. Separately, Ctrl+C and Ctrl+V should reach the shown editor page whenever the main window is active.

Right now the editor widget's destructor is defaulted. Its comment assumes the main window is destroyed after the editor widget. Meanwhile the widget hands `this` to several places: the plan window's input, the main window's layout handler, and a lambda on the tab widget's currentChanged signal. If the main window outlives the editor, any of those can fire into freed memory. I'll hold the main window in a QPointer and keep a QPointer guard for the plan window next to the raw pointer. I'll also keep every QMetaObject::Connection I make in a vector. The destructor can then disconnect them, clear the layout handler, and reset the plan window's input, but only for objects that still exist. That means the header has to include MainWindow.h instead of forward-declaring it.

The new copy and paste shortcuts are parented to the main window and capture `this`. So their connections go into the same vector, not into separate raw connects. A test should destroy the editor widget before the main window, then resize the window, switch tabs and fire the shortcuts, and expect no callbacks into the freed editor widget. It should also check that the order where the main window is destroyed first still works.